Running a program does nothing useful today. A RUN or resume request only puts up a "not available" error and drops back to command mode, and only ending a program gets as far as end-of-run processing. The run loop should actually execute the current program's compiled lines clause by clause, and also a statement typed without a line number. It should honour stop lines, the attention key, tracing, stepping and break points. It should report run-time errors with the line number and clause number, and save the position so a paused or stopped run can resume.

Right now runLoop only checks the action code. For the end-program code it calls endOfRun(kEndProgram) and clears curline. Anything else gets statusShowError(kErrNotAvailable, -1, 0). Both paths then set the status to ready and the action code to command. Nothing is executed, even though the compiler already produces line code, clause decoding exists, and the header now describes what the loop has to provide: the RunCtx handed to dispatchStatement, step and break flags, and an immediate-statement buffer.

The loop needs an outer level for lines and an inner level for clauses. At each fresh line it checks the stop line, skips lines flagged LF_NOT_EXECUTABLE, polls attention every t.breakLines lines, prints the traced line number, and honours a pending break request. For each clause it asserts that the RPN stack is empty and handles stepping: the first pass arms kStepArmed and the next clause stops. It checks break points keyed on (line number, clause number) and erases one-shot ones. Then it pushes the leading words, evaluates, and calls dispatchStatement. The jump fields in RunCtx cover every transfer of control. A jump within the same numbered line just moves the offset without redoing line-start work. Anything else restarts at the target line, and the line-start checks run again only when the offset is 0. Line -1 means the run fell off the end, which is error 213 reported at the last clause run. Line -2 means end-of-program.

Every way out except end-of-program goes through one save routine. It stores curline, savedclauseoffset and nextline, resets the stacks, and sets the command action code. For an immediate statement it clears the position instead. Resuming with action 3 reads savedclauseoffset, while action 2 starts at offset 0. Where a stop saves its position matters. PAUSE saves v.next, so execution continues after the clause. An interrupted input (9999) saves the clause start so the input runs again. Errors also save the clause start. I also considered having handlers return the resume point themselves. Keeping the choice in the loop next to the status code is clearer.

Errors get a single reporting path. For numbered lines it records lasterror, errorline and erroroffset. It shows the status as SYSERR for damaged-code numbers (920, 9301, 9302, 9307) and as ERROR with a pause otherwise. It flushes the partial console line and passes the line number and a clause number computed by walking decodeClause from the start of the line. An immediate statement reports position 0, 0. Without t.passBreakOnce, resuming after a stop line or break point would stop again at once. I set it when stopping, skip one matching check, and clear it once a clause actually runs. prepareRun belongs here as well: it frees storage, zeroes dimensions and values, clears the error fields, and drops a pending break request. That gives a run from the start clean variables.

Edge cases I need to handle: a program with firstline == kNoLines goes straight to end processing, and a curline past linecnt is an assertion. An immediate statement leaves with the ready status when its code ends. stopline is 0 when it is unset. Step-over stops only at calldepth 0. The decimal character, the option base and the alternate flag come from progoptions.

Tests should cover a run through END, reaching ready with curline reset. They should cover falling off the end, giving 213 at the right line and clause, and an error in the second clause reporting clause 2. PAUSE followed by resume should continue at the next clause. A break point should stop once and then pass on resume, and a one-shot break point should be removed. Stepping should stop after exactly one clause. An immediate statement should leave the saved position at zero.